The list/desc end-to-end test of the unload tool checks only well-formed commands. Uppercase keywords, quoted owner names, unknown owners and objects, unsupported object types, and missing or extra arguments go unchecked. The golden output should pin down how each of these is handled.

Today the ListAndDesc test runs a session of list and desc commands and compares the output to the golden file e2e/unload/list_desc.txt. All of them are well-formed: lowercase keywords, existing owners such as scott and hr, and known tables and partitions. The only negative cases are desc sys.obj$ and desc scott.emp partition p9. So a regression in keyword case folding, quoted identifiers, or argument-count errors would pass unnoticed.

I want to feed the same session more input. That means LIST USER in capitals, list TABLE "SCOTT" with a quoted owner, list table nobody, list trigger scott as a type that is probably not supported, a bare list, and list a b c. For desc it means a stray trailing token, a missing object, and a bare desc, plus list partition scott.nothing. Putting these in the existing golden run, rather than in a new test, keeps each error message next to the matching normal output. The golden file then has to be regenerated, and I need to read each new message to check it is clear and does not bring the session down.